Disabled toolbar buttons don't look disabled. Their icons show at full strength, so a user can't tell at a glance which actions are available. A disabled button should show the same picture with its lines clearly fainter, and never blank.

The toolbar icons come from ToolbarIcon(key). The existing test checks two things: the normal pixmap at several sizes has a reasonable share of inked pixels, and one returned icon is shared across windows, which is verified by cacheKey. Nothing checks the QIcon::Disabled mode. Depending on how the icon engine paints, the disabled pixmap can come out identical to the normal one or come out empty. I want the engine to render the same strokes with reduced opacity in disabled mode, rather than leaning on the style's generic disabled filter, which varies by platform and may grey without fading.

For the test, counting inked pixels isn't enough, because faint lines still cover the same pixels. So I add a helper, totalAlpha, that converts the pixmap to ARGB32 and sums qAlpha over every pixel. At 20×20 the disabled total must be above zero, so it isn't blank, and below half the normal total, so it is clearly fainter. The failure message prints both numbers.